The daemon's shutdown can return while some of its tasks are still running. Those tasks hold the daemon by reference, so they can go on using a daemon that is being destroyed. The signal descriptor opened by the run command is never closed. The state lock and the exit eventfd are closed by hand, and every early return has to remember to do it. Heap memory that a burst frees also stays with the process.

Wanted: a shutdown that waits for every task and names in the log any that run long. Every descriptor should close on every path. The state lock should be released only after the shutdown has saved its state. Freed memory should go back to the system periodically until the daemon stops.

Today the daemon's destructor and `shutdown` both call `tasks_.stop(shutdownTasksWait)` and throw away its result. That call waits up to ten seconds, logs whatever is still running, and returns anyway. The header says a task may hold the daemon by reference because shutdown waits for every one, and `serveControl`, `syncLoop` and the reload tasks all capture `*d` by reference. A task that outlives the wait would therefore touch freed members. `appNode::close` has the same shape: it cancels `ctx_` and then calls `tasks_.stop(wait.closeWait)` before closing `srv_` and `logs_`.

I want the task group to wait for every task. The bounded wait should only decide when the stragglers get named in the log. Hence `tasks_.end(wait)` in all three places. Adding a hard timeout and then abandoning the tasks is the thing that makes the reference captures unsound, so that is not an option. The process still needs a way out if a task truly hangs. The exit path already has its backstop timer, and that stays the limit on how long a stop can take. Because the group now waits indefinitely, its tasks have to notice the stop. So `tasks_` takes `stop_` as its context, the node's group takes `ctx_`, and the sharing calls (`makeShareable`, `revoke`, `mintAppKey`, `mintOwnerKey`) take a context instead of deriving theirs from `Context::background()`. Otherwise a tailnet call already under way would keep a shutdown waiting for its whole `apiTimeout`.

The descriptors are the second problem. `sigfd` from `signalfd` is never closed on any return from `runDaemon`. The lock descriptor goes through a `releaseLock` lambda that each failure path must call, and one more early return is all it takes to leak the lock. `exitFD_` is closed by hand in the destructor. I will move all three to `base::UniqueFd`, and `lockStateDir` will return `Result<base::UniqueFd>`. The `::close` in its own failure branch disappears, and a failed start drops the lock on the way out simply by returning.

The order of the lock release matters on the success path. The lock must outlive `d->shutdown()`, which saves the opened record, so I reset it explicitly right after the shutdown. I do not leave it to scope exit, because the backstop wait comes after that point. The signals stay blocked once `sigfd` closes, so a late SIGTERM ends nothing. That matches the existing comment that they stay caught until the process ends. The node's close order is unchanged apart from the wait: cancel, end the group, then close the server and the log.

I also want a periodic trim that returns freed heap to the system after bursts. It is a new daemon task started beside the guest sync, and it ends when `d.stopping()` ends. Since the group now waits for everything, the loop must wake promptly on that signal rather than sleeping out a fixed interval. If it fails to start, that only gets logged, like the guest sync.

Tests should pin down several things. A slow task that outlasts `shutdownTasksWait` still finishes before `shutdown` returns. A second `lockStateDir` on the same directory fails with "another Zantrobel connector is already running" while the first descriptor is alive, and succeeds once it is reset. A failed start, for instance a listener that cannot bind, leaves the lock free. The revoke and make-shareable paths return promptly when their context is cancelled. Callers of the changed signatures across the control server need updating, and that still needs a look.